Feedback sounds on PulseAudio or PipeWire systems still go through an RtAudio stream. On those servers they should play through the server's own client library, on its default output. The player should also keep its server connection between sounds, and reconnect after the server restarts, so sounds play their full length again. Other back ends keep using RtAudio.

Today playSync decodes the wave, finds an output on the first of PulseAudio, ALSA and JACK, opens an RtAudio stream and only then computes the deadline as now plus the sound's length plus kMargin. I want a libpulse-based output held as a member, pulse_, so that its connection lives as long as the player and is reused from one sound to the next. playSync tries it first. Only when it reports NoServer does playSync fall back to RtAudio. Any other outcome, or a deadline already passed, means return.

That fallback check needs the deadline before the Pulse attempt, so its computation moves up, ahead of the stream setup, and the later one goes. One deadline then bounds the whole call, and the promise never to wait longer than length plus margin still holds. The class comment should describe the two paths. The server-loss test should restart the server and check that a later sound lasts at least its length but no more than length, margin and some slack. That shows the player connects again rather than failing at once.